The road tests that seed phone contacts before starting the phone server each open a contacts session by hand, save the contacts, assert and shut the session down. When an assertion fails partway, the shutdown is skipped and the session stays open. Every test also repeats the same block. Seeding a contact should be one step that always closes its session.

Right now this test gets a session from CPoomSession::Instance() and asserts that it and its Application() exist. It saves Ann and asserts her OID is non-zero, then saves Bert and asserts his is too. Only after all that does it call CPoomSession::Shutdown(). ASSERT_* returns from the test body, so any failure there skips the shutdown. The block-list road test has the same shape for its single contact. I'll add a shared inline helper to the road test header, next to the other helpers. It opens its own session, saves first name, last name and mobile number through SaveContact, calls Shutdown on every path and returns the OID, or 0 when the session or save fails. The tests then assert on the returned value outside any session scope.

I'm keeping assertions out of the helper on purpose. An assertion inside it would just move the skipped-shutdown problem. The header needs testcontacts.h and pimdata/poomsession.h included. One open point: Shutdown is now also called when Instance() returns null, and I should check that this is harmless. Two contacts now mean two separate sessions. The tests still pin a non-zero OID for each contact before the phone server starts. While in the block-list file, I'm replacing the loop in ExpectRejected, which never uses its loop variable, with an EXPECT_TRUE that no Ringhost screen is shown.